Orbiting the camera with a right-button drag moves the visible cursor and relies on warping it back when it nears the window's edges. That fails where the platform will not let the application warp the pointer, such as Wayland. The cursor reaches the edge and the orbit stops. During a right-drag the pointer should stay hidden and fixed in place, and the orbit should keep turning however far the mouse travels. When the drag ends, the cursor should reappear where it started. Scripted runs must still record and replay these drags faithfully.

Right now a right-drag orbit goes through FormMouseMove into CameraMouseMove. That reads the cursor's screen position, turns the camera by the difference from LastMousePos, and when the cursor comes within EdgeMargin of the frame it moves it back inside. All of this depends on absolute positions and on the cursor being movable. Under Wayland that warp probably does nothing, so the drag runs out of room. SDL's relative mouse mode avoids the problem: the cursor hides and stays put, and motion arrives as xrel/yrel. So on a right-button MouseDown I call HoldPointer, and on a right-button MouseUp I call ReleasePointer. The platform layer sends motion while in relative mode as a separate MouseRelativeMove event carrying dx, dy.

In the form, FormMouseRelativeMove orbits only when ssRight is in the shift state, by calling CameraOrbit. That is the rotation-and-limits step pulled out of CameraMouseMove, so both paths turn the camera by the same amount per pixel. I keep the old edge-wrapping path rather than replacing it. HoldPointer returns false where relative mode is missing and in scripted runs, and the cursor then keeps arriving as positions, so FormMouseMove still has to work. HoldPointer is guarded against holding twice, and ReleasePointer does nothing if no hold is active. It warps back to the spot where the hold began, because SDL's idea of the pointer may drift inside the window while in relative mode.

Recording is the other half. The handler builds a MouseRelativeMove script command with X and Y set to the deltas and records it before dispatching. That needs a new "mouserel DX DY" verb in the parser and formatter, plus replay in TScriptedRun. A test should confirm that the verb formats to a line that reads back the same, including a negative delta.